The code-page helpers (deciding whether a code page is supported, decoding and encoding bytes in one, tolerant decoding, checking and measuring UTF-8, guessing a code page) are free functions still named in the Delphi-style capitalised form. Around them, newer code such as the report's ANSI code page accessors and the detector's internal helpers uses lower camel case. Every caller and test therefore mixes two styles. The helpers should follow the lower camel case convention, and the font-charset mapping's name should make plain what kind of charset number it takes. Behaviour must not change.

Today the conversion unit exports IsSupportedCodePage, CodePageOfCharset, Utf8SequenceLength, DecodeCodePage, DecodeTolerant, EncodeCodePage and IsValidUtf8, and the detector exports GuessCodePage. Their neighbours are written differently. frxAnsiCodePage and frxSetAnsiCodePage are lower camel case, and so are the detector's own helpers, everyByteIsACharacter and nonLatinReading. The mismatch is only in naming, but it runs through every caller: the ANSI code page setter, the detector's own private helpers, the report-loading detection tests and the code-page guess tests. The scanner's text class is in the same state. TReportText carries a type prefix and sits in the global namespace.

I mean to rename the public free functions to lower camel case. I am not adding wrappers or aliases for the old names, because a second spelling would keep the inconsistency alive. For CodePageOfCharset I am choosing a name that carries more meaning, codePageOfFontCharset. The switch maps Windows font charset numbers (238 is EASTEUROPE_CHARSET) to code pages, and a bare "charset" reads too easily as an encoding name. Parameter names such as Bytes, CodePage and AllFit keep their capitals for now, and the double-byte internals (IsDoubleByteCodePage, DecodeDoubleByte, EncodeDoubleByte) keep their current spelling. Widening the rename to those would swell the change without helping any caller. TReportText becomes ReportText inside a new scan namespace, and its doc comment now refers to decodeTolerant. Its static members Decode and DecodeTo keep their names, so its users probably only need the namespace qualification. I still need to track those users down.

Every call site has to move at once: the declarations in the headers, the definitions, the internal calls (decodeTolerant calls isValidUtf8, and isValidUtf8 calls utf8SequenceLength), frxSetAnsiCodePage, the detector's use of decodeCodePage, and both test files. Anything outside these that still uses an old name will fail to link or compile, which is loud rather than silent. I will still search the whole project, scripts and documentation included, for any leftover spelling.

The tests should pin down that nothing but names changes. The double-byte round trip should still decode and encode GBK and its peers exactly, and still report a lost character as "?" with the fit flag cleared. Detection should still name the right code page for enough text, return 0 for empty input and avoid taking GBK bytes for 1256. The existing expectations stay as they are; only the called names change, so passing tests show the rename kept behaviour.